The UI screenshot driver's report on when the "作成中" progress dialog appears is too coarse. It checks only every 20 ms, so the reported time can be off by up to that much. It also gives one number, the moment the dialog is exposed on screen, which hides how long the window system takes after the dialog becomes visible. I want the report to give two times: when the dialog is first visible, and when it is exposed, both measured much more finely. The repaint and event-delay statistics should keep their current sampling rate so they stay comparable with earlier runs.

Today `WatchRun` starts one `QTimer` at 20 ms. On every tick it repaints the form and times the repaint. It posts a zero-delay single shot to measure event-loop delay, then looks for the active modal widget titled "作成中". `dialogShownMs` is set only once that dialog's window handle reports `isExposed()`. So the one dialog time in `ReportRun` has a 20 ms grain. It also blends two things: the dialog becoming visible in Qt, and the X server mapping it.

The fix needs two parts. First, poll for the dialog faster. I'll use 5 ms. With the default coarse timer type a 5 ms interval can be rounded loosely, so I'll set `Qt::PreciseTimer`. Second, record a separate `dialogAskedMs` the first time the dialog is found visible and modal with the right title. `dialogShownMs` stays the exposed time. Both fields start at -1 and are written only while below zero, so each one holds the first sighting. The asked time should never come after the exposed time, because the exposed check runs only after the visibility check passes on the same tick.

Running the repaint at 5 ms as well would put four times as many forced repaints into the run. That would change the load I am trying to measure, and the repaint and event-delay numbers would no longer match older reports. An obvious alternative is a second timer: a fast one for the dialog and a slow one for repaints. That means two objects to stop and delete when `Composing()` ends. I'd rather keep one timer and do the repaint and the posted single shot only on every fourth tick. That keeps the 20 ms cadence for those samples. The counter has to survive between invocations of a non-mutable lambda, so I'll capture a `std::shared_ptr<int>`, which means including `<memory>`. The first tick has a count of zero, so sampling still starts right away as before.

The stop condition and the screenshot path stay as they are. The printf in `ReportRun` changes to print the visible time and then the exposed time, with wording that says which is which. If the dialog never appears, both values print as -1, the same as the single value does today. I'll also drop the per-sample repaint dump behind `MORVALETH_DRIVER_TRACE`. The median, 95th percentile and maximum cover what the report is for, and with the faster timer that dump is not something I want to keep. Anything that sets that variable or parses the old one-number line probably needs a look.

A 5 ms precise timer still depends on the event loop. If the GUI thread is busy with composing, ticks will arrive late. The recorded times are therefore upper bounds, and a blocked loop still shows up, as it should, in the event-delay figures. Reading `windowTitle()` every 5 ms is cheap, so the polling should not disturb the run in a way that matters.

A check should run the driver against a composition that shows the dialog and confirm several things. Both times are non-negative. The visible time is at most the exposed time. The repaint sample count stays in line with a 20 ms cadence, not 5 ms. When no dialog appears, both values print as -1 and the run still ends cleanly with the timer deleted.